Each time Lane::tuneFilter retunes the filter, it asks the ToneTracker for the raw estimate and for the followed frequency at the same sample as two separate calls. Each call finds the bracketing estimates from scratch, so that lookup runs twice. I want both values from one query, without changing what either value is.

Right now estimateAt and frequencyAt each call bracketOf(sample). frequencyAt returns the clamped pathAt value when both neighbours exist, the later one is not a jump, and either is keyed. Otherwise it falls back to estimateAt, which runs bracketOf again. tuneFilter calls estimateAt for its jump check and then frequencyAt for setFrequency. So one sample causes two or three bracket searches over the same estimates.

I'll add toneAt. It brackets once, computes the estimate from that bracket through a private estimateFrom(b, sample), and returns both values in a small ToneAt struct (estimated, followed). If the path condition fails, followed equals estimated. I'm keeping frequencyAt as an inline wrapper so other callers keep working. I'm dropping estimateAt from the public interface, so any other callers still need a look. One edge case: the estimate is now computed even when the path wins, which costs a little but gives the same results. A test should check that toneAt(s).followed matches the old frequencyAt, and that estimated matches the old estimateAt, across keyed, unkeyed and jump brackets.